Every attribute value the engine writes (such as "single", "000000" or a font name) still costs its own text node, and large documents carry thousands of them. Attribute values should be held more cheaply. Saving a document, on either save path, and splitting a run must still keep every value exactly, so nothing that is written out or copied loses or changes a value.

I am changing how attribute values are stored. An attribute can now hold a dictionary string in its `_private` field and have no text children, which `held_value` reads. Our own writer and `attr` know about this form, but libxml2 does not. `Document::save` falls back to `xmlSaveDoc` when `xml::writable` fails. That serializer reads values only from the attribute's children, so a held value would come out empty. Before that call I expand the held values under the root back into text nodes. The loss of the lighter form matters little there, because that path is the exception. I do not want to expand values everywhere, since that would undo the saving.

`Run::split` uses `xmlDocCopyNode`, both shallow (extended 2) and deep for `w:rPr`. libxml2's copy probably copies only the attribute's children and not `_private`, so a split run would drop its formatting values. I route both copies through a helper, `xml::copy_node`, that carries held values. I should also check other callers of `xmlDocCopyNode`, `xmlNodeDump` and `_private`. Tests that compared `xmlNodeDump` output now use our writer's `dump`. Tests should pin a split run whose rPr values were set by the engine, and a save through the fallback path, checking that the values survive.